The test that reads the program's example game-type catalogue finds the file only when the source path baked into the test binary is usable at run time. Builds that compile from another directory or rewrite source paths cannot find it. The test should locate the example reliably in any build layout.

Today ElEjemploDelProgramaSeLee builds its path from the parent directory of __FILE__ and appends "../../resources/ejemplos" and kFicheroCatalogoTipos. __FILE__ is whatever path the compiler was given, so it is not a dependable anchor. It can be relative to the build directory, or rewritten by a prefix map. When it is not the absolute source location, LeerCatalogoTiposJuego gets a wrong path, and the test fails on layout rather than on parsing. The ASSERT on three rows then reports a misleading error.

I'll anchor the path on a macro, COMBIPLAN_DATOS_PRUEBA, that the build defines as an absolute directory. I keep the same relative tail, so the macro should name the directory this test source lives in. The build configuration has to define it for the test target. Other tests that build data paths from __FILE__ probably need the same treatment and still need a look. The test itself stays the check: it must read exactly three rows, the first being Lotería 6/45.